On a POP3 account that deletes mail after fetching, a fetch can be cut off after storing one of several messages that share a unique id. That id stays a pending deletion. On the next run every message carrying the id counts as already stored, so the ones never fetched get deleted from the server unseen. Each such message should be fetched again rather than deleted, with an error that names the message and its shared id.

Today, when LeaveMailOnServer is off, CheckNew treats a message as new only if its uid is empty or not pending for the account. WillRetrieve makes the same call from the listing alone: a message is fetched when the account has no pending deletions or its uid is not pending. A pending deletion is keyed by account and uid only. When the server gives one uid to several messages, it cannot say which of them was stored, yet all of them are treated as stored and deleted. I want to compute, once per listing, the set of uids that appear on more than one listed number, and keep it in the account state as SharedIds. MessageLoop fills it right after ListMessages succeeds. Empty uids are skipped because they already count as new.

CheckNew then overrides isNew for any pending uid that is in that set, and logs an error under "mail check" with the message number and uid. WillRetrieve must agree, or the two views drift apart. I am trading a duplicate in the mailbox for no silent loss, and I think that trade is right. The set is cleared on each listing, so a stale set is not carried over. A test should seed the pending deletions with one uid shared by two messages, plus one uid the server no longer lists. It should then check that all three messages are stored, that the error names Msg #2, and that the pending file is gone once the server confirms the deletions.